When the day's log file cannot be written, the lines are lost and nothing says so. The user should see a message naming the log file and the reason, once and not for every line. The view should also refuse a work folder that other users can write, or that cannot be made, and log why.

Today KeepLogInWorkFolder registers a listener that passes each line to logFile_.Append and ignores what comes back. If the work folder turns unwritable, or the file is a symlink or belongs to someone else, the log stops growing and the user gets no sign of it. Append now reports an error number, so the listener can check it. I keep the last error in logFileError_ and speak only when it changes to a new nonzero value. The note goes out through AddLog, and that line reaches the same listener. Logging on every failed line would feed the failure back into itself, so the once-per-change rule matters. A return to zero resets it, and a later failure is reported again. The message uses os::PathForDisplay on logFile_.TodayPath() and os::OwnFileErrorText.

I also add CheckWorkFolder. It asks doc_.WorkFolderProblem with WhenMissing::Make and, on a problem, logs it with log_.AddContinued under a heading, then returns it so the caller can stop. It still needs wiring where the work folder gets used, and the header needs both declarations. Tests should check that repeated failures with the same error yield one message, and that a new error or a recovery followed by another failure yields another.